Read-outs over the Ethernet console link misbehave when the controller answers slowly or in pieces. A long read-out that keeps getting answers can still be told it got no answer. After a reply is asked again, the rest of the first reply may arrive in several pieces and be thrown out as unfit. A set sent right after a read of "0" can void that good read for no reason. Tests also cannot tell which sent commands the link repeated on its own, and the kept history is too short for long runs. All of this should be fixed.

Today ConsoleClient keeps the last 200 sent commands in m_sent, and the same append-and-trim code sits in both aboutToSend and askAgain. Nothing records why a command went out. Some commands are the flow's own requests. Others are the link's own repeats: confirming a reply that may be a copy or a tail, retrying after an unfit reply, or asking a voided reply again. A test over a long read-out wants to check the flow's requests only, so it needs that distinction. It also needs more than 200 entries. I will move the bookkeeping into one helper, noteSent, which keeps a parallel list of "again" flags and trims both lists together. askAgain passes true. aboutToSend passes m_inReask, because a voided reply asked again goes through the normal send path but is still the link's doing. The bound rises to 1000, and the header comment has to say so.

The guard problem sits in EthernetLink. Its m_timerBlocked runs from when the request started, so a read-out that makes steady progress over many requests can still time out. The cure is to restart the guard whenever something arrives. bytesArrived will emit a new replyBytesCame signal just after the awaited bytes are appended; bytes that return early never reach it. EthernetLink connects this signal, and the settings link's replyCame, to a restartGuard slot. That slot restarts the timer only if it is already running, so an idle link is never armed by it.

In judge, after an ask-again, a Wrong fit currently waits the gap only when m_unfitText plus the gathered reply no longer fits as Wrong. The remainder of the first reply can arrive in any split, though. A partial piece can make that combined text look Wrong even though more is coming. Then the reply is dropped too early. The fix is simpler: whenever m_unfitText is set, keep gathering until the gap passes, and let dropEarlierCopy decide on each arrival. This makes dropEarlierCopy stricter at the same time. A repeating text, such as a row of equal fields, also splits in the middle before the second reply is whole. So a split should count only if what remains can stand as a reply by its form.

In deliver, a command that changes something currently voids the reply before it, when that reply only read, whenever the new reply may begin with a tail or may hold a copy. The copy case is wrong for sets. A sound controller may answer "0" to a set after a read of "0", and that repeat says nothing against the earlier read. I will compute mayHoldTail once and void the handed read only when a tail is possible. The confirm-ask condition itself stays the same.

Tests should check several things. A read-out whose replies come slowly but steadily never hits the guard. Replies arriving in pieces after an ask-again are delivered whole. A set answered "0" after a read of "0" leaves the read standing. sentAgain lines up with sentCommands and marks only the link's own repeats. Both lists stay in step past 1000 entries.